The progression Lua bindings register only the gameplay config, profiles, records and player parts. Scripts still can't reach the gods and scenes, the scene and sound functions, the int vector type or the glow god widget. These should be exposed to Lua so progression scripts can use them.

RegisterProgressionLuaBindings currently passes four scopes to luabind::module: GameplayConfigLuaScope, ProfilesLuaScope, RecordsLuaScope and PlayerLuaScope. The rest of the progression group is missing. That means the gods and scenes casts and classes, the scene and sound free functions, the int vector wrapper and the glow god widget. I'll include the header that declares those scopes, ProgressionWidgetsApi.h, and put them into the same module call. I'm keeping one call rather than several so the whole group still registers in one place. The glow god widget binds a class deriving from CWidgetComposition, and luabind needs a base class registered before the derived one. The comment at the call site should say that, and I'll put GlowGodLuaScope last.

The base itself is registered outside this file. In the test fixture, GameLua::RegisterBindings has to call qvtest::RegisterScriptBases first, before anything else is bound. I still need to confirm that the real game registers CWidgetComposition before this function runs. Ordering inside the list probably matters too. The casts and gods/scenes classes go before the functions and the player, in case those refer to them. A test should build the Lua state through this path and then check three things from script: a GlowGod object can be created, it can be used as a CWidgetComposition, and a scene or sound function can be called.